Card pictures delivered through the frame records, and those downloaded into a host buffer, are read in a single attempt. If that read fails part way, the picture is simply lost, while a tethered download of the same camera would try again. Card reads should get the same retrying, whole-or-nothing behaviour. A failed read must still give no data, never partial or zeroed bytes.

Right now `BRX_Logic_CardDelivery::run` builds an `ObjectReader` on the access and handle and calls `readObject(m_file.size)`. If the result is null or empty, it sends `kFrameNoData`. `BRX_Logic_Card::download` follows the same single-shot path and also rejects a short read. Neither tries again, so one transient failure loses the picture. The tethered path already has retry logic in `BRX_Logic_DownloadRetry`. Writing a second retry loop here would only let the two behaviours drift apart, so I'll route both card paths through it.

The card holds one `m_downloads`, built with the device's `kOpGetPartialObject` support. Delivery reaches it through `m_context.downloads`. Since `fetchObject` returns a `QByteArray` that is empty on failure, "empty" becomes the single signal for "not whole". Delivery sends `kFrameNoData` and skips `delivered`. Because the retry object keeps its buffer, `download` has to serialise on its own mutex and copy the bytes out. The test should make both GetObject and GetPartialObject fail. It should then check that the buffer call returns false with zero written, that exactly one `kFrameNoData` frame arrives and no `kFrameJpg`, and that the file stays undelivered.